Nobody can see what happened to a vehicle record after the fact. When a vehicle is added, edited or deleted, nothing records who did it, when, which field changed, or what its old and new values were. Members and support staff need an audit trail for each vehicle, kept per company, so they can answer "who changed this plate, and what was it before?" and read a vehicle's past, newest entry first. A deletion also has to leave a trace of the plate the vehicle had, even though the row itself is gone.

The statements file builds the vehicle SQL: a select of every column by KAYITNO and SIRKETKODU, an existence check, insert, update, barcode and the deletes. None of it touches a history table, so a save only overwrites the row. To record what changed, the store needs the row as it was just before the update, and reading it with the plain select leaves a window where another save could change it in between. So I add a locking variant, the same select plus FOR UPDATE, meant to be read inside the save's transaction. The row it returns is then the one being compared and changed.

History goes into ARACGECMISI (ARACKAYITNO, SIRKETKODU, ISLEM, ALAN, ESKIDEGER, YENIDEGER, KULLANICI). One save can change many columns, and I would rather not run one round trip per column, so the insert is a multi-row VALUES statement built for a given count. Per-row placeholders carry the index suffix, and the key and user are bound once and shared. Because of that it cannot be a cached static string like the others. The row count must be at least one: zero would give invalid SQL, and the store's writeHistory returns early when there are no changes. For deletion I insert with INSERT … SELECT from the vehicle row itself, taking its PLAKASI as the old value, so it has to run before the row is deleted. Reading history orders by the table's KAYITNO descending, which probably is its auto-increment, so it is newest first.

The test server's reset also has to truncate ARACGECMISI. Tests should check that an edit writes one row per changed column with the right old and new text, and that an insert writes its marker row. A delete should keep the plate in the history. The history query should return rows only for the given company and vehicle, newest first.